Loading a game's faces from a card set currently means passing raw file entry numbers: the first face is entry 3, because entries 0, 1 and 2 hold the header, advert and card back. Every caller has to add that offset itself, and the error messages, tests and helpers talk about "entries" while they mean faces. This is easy to get wrong and leaks the file layout into code that only wants "the first eight faces". LoadFaces should take plain face indexes, 0 to ImageCount − 1, and reject anything outside that range as before.

Right now TCardSetLoader::LoadFaces accepts entry numbers and checks that each lies in 3..ImageCount + 2. The class publishes HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry so callers can build those numbers, and nearly every caller does the same thing: loop k from 0 to some count and push FirstFaceEntry + k. The mosaic code, the board benchmark, the animation probe and the load benchmark all repeat that, and the tests write literal numbers like Range(3, 10) or {42, 3, 17} that only make sense once you subtract 3 in your head.

The cause is simply that the interface exposes the file's layout instead of the thing callers choose, which is a face. I want LoadFaces to take face indexes, with face k read from entry FirstFace + k internally, and the valid range documented as 0..ImageCount − 1. The entry numbers stay meaningful only inside the loader and in code that reads the file directly, such as the bare-decode benchmark, which should get them from a separate TCardSetEntries holder rather than from the loader class. I considered keeping the entry-based LoadFaces and adding a face-based overload, but two spellings of the same call would keep the confusion alive and the offset constants would stay as a temptation; one meaning is better.

The edge cases are the bounds. For an eight-face set, face −1 and face 8 must throw ECardSetError, as must a list that starts valid and then goes negative, like {0, −1}, and the file must still be closed afterwards so a second LoadFaces({0}) also throws. Calling LoadFaces before ReadHeader must still fail. The case where the header promises more faces than the file holds must still name the missing picture: asking for faces {0, 11} should produce a message containing "face image 12", the same text the entry-based call {3, 14} produced, so the user-facing numbering does not move. The memory budget refusal and its "more memory than a game may use" message should be unaffected.

Beyond the header declaration and the loader's internals (LoadFace and CheckFace take a face rather than an entry), the callers need updating: the mosaic's FirstFaces builds 0..n−1 directly, the board and animation benchmarks can fill a vector with std::iota from 0, and the load benchmark's ChosenEntries becomes ChosenFaces. The bare-decode benchmark still needs true entry numbers, so it maps each face through TCardSetEntries::FirstFace and prepends Advert and Back. The test double that overrides LoadFaces should rename its parameter to match.

In this test file the Range helper keeps its shape but its variables become faces, every LoadFaces call shifts down by three except the −1 in {3, −1}, which stays −1, and ChosenEntriesAreReadInTheGivenOrder becomes ChosenFacesAreReadInTheGivenOrder. Its expectations already speak in faces, FaceColour(39), FaceColour(0), so passing {39, 0, 14} finally matches what is being checked. The read-once test moves from {5, 20} to {2, 17} and keeps its exact byte count, which pins that the loader still reads only the header, advert, back and the two chosen faces.

The tests should pin down that face 0 is the first face for every image kind, that order is preserved, that exactly the requested faces are read once, that −1, ImageCount and mixed invalid lists are rejected with the file closed, and that the short-file error still reports "face image 12" for face 11.